On first start, or with an old layout file, the main window can come up taller or wider than the screen's usable area. On a laptop, for example, the default frame runs past the bottom and the status bar drops out of sight. The window should open on its own screen, fully inside the area the desktop panels leave free, and as close as possible to the stored place and size.

Today OpenMainWindow reads Left, Top, Width and Height from the "SelvikForm" section and passes them straight to setGeometry. Where a key is missing it falls back to the primary screen's available geometry less 10 pixels. Nothing checks the result against that area. setGeometry also sets the client rectangle, so the window manager's title bar and border add to the size. A 768-pixel-high laptop work area with a default height close to it overflows, and so does any stored frame saved on a bigger monitor. ArrangeWindows separately reads its own screen's available geometry. I'll give TForm1 one work-area query that both use: the window's own screen, falling back to the primary screen and then to 1024×768.

The fitting is a pure function, FitInWorkArea. It clamps each dimension to the work area's size, then clamps the position so the frame moves the least distance inside. I apply it to the outer rectangle, meaning the stored rectangle plus the border measured from geometry() against frameGeometry(), and then take the border off again. Before the first show the border is zero. Keeping the function free of widgets lets a table test pin the cases down: the default frame on a laptop, a top panel, overflow past the right and bottom edges, a left side panel, a frame too large in both directions, and a frame that already fits staying where it is.